We want SVG output, and optionally a vector PDF, in which the letters are real paths. Below them there should be one raster image that holds the background, the frame and the shadow. Today the raster always carries the letters as well. Their edges would show under the vector letters and would not match them, so the raster has to be drawable without any letters.

RenderTextThroughBitmaps fills the text surface into T. Then, when KanteCheck is set and both TextImage and TextMask have bits, it copies T and M into those images and runs the edge passes. If the options ask for a picture with no letters, none of the letters' surface or bevel may reach the text image or its mask. So in that case I fill M with white and T with black, and the later steps see no letters at all. The shadow is drawn from its own inputs and stays whole where letters would have covered it. I still need to check that the shadow really does not read T or M at this point.

I put the branch only in this plain bitmap path. RenderText has its own surface fill and bevel, and adding the case there too would mean keeping two versions in step. Instead RenderPrint sends withoutLetters to RenderTextReference, and the header comment says that only that path draws it. A test should render with withoutLetters set and check that no letter pixels are left, while the shadow, the frame and the background are still there.